When the directory is reached through a DNS domain instead of an LDAP URL, the bind-password prompt has nothing to show as the place the password is for. The directory setting is empty, so the prompt names nothing. The prompt should name the domain, so the administrator knows which directory is asking for the password.

Today main passes askBindPassword the bind DN and the Directory setting cut down to its scheme and host, using section(u'/', 0, 2). That was enough while needsBindPassword only returned true for an LDAP URL. needsBindPassword is now also true when a Domain is set, and in that case Directory is left empty because the domain names the directory. The cut-down string would then be empty, and the prompt would name no server. I take the Directory value once. When it is empty I pass the Domain value, otherwise the section as before. I don't try to name the controller that actually answers: that is only known once the LDAP directory has connected. It is also shown elsewhere, through the server-in-use getter.

The case where both settings are set can arise, because applyOpenLdap returns early on a domain only when Directory is not set. A test should check that with a domain set, a bind DN given and no password file, the prompt receives the domain. With an ldap URL it should still receive the scheme and host.